While a form is being entered and a check box holds the entry, pressing Alt with a caption's mnemonic character does not reliably move the entry to the check box that caption names. Afterwards, Space does not tick that box, so the user cannot get around the form by keyboard as intended. Alt plus a mnemonic should move the entry to the named object, Space should then tick that object, and Escape should end the entry normally. Mnemonics that name the object already being edited should simply be consumed.

Today `entry_mnemonic` finds the object a mnemonic names and, whenever there is a frame window, posts `kGotoObjectMessage` to it. The Alt key and its character both reach this path, so the second one probably arrives after the focus has already moved. It then posts a go-to for the object that is already being edited. I want it to return true without posting when `o == g_entry.focus`, so the key is still consumed but no redundant request gets queued.

The second problem is in the cell loops. When a wait ends with `EK_MESSAGE`, `edit_text_box` sets `g_cell_end = EK_MESSAGE` and `edit_button` returns `EK_MESSAGE`, unless the kept message is an Escape character. The wait can also end on its own code at the same moment that the loop takes a go-to request. In that case `kept_message()` still returns a message, but it has `message == 0` because it has already been used up. Treating that as a real message ends the cell wrongly, which probably loses or disturbs the move. I'll add a small helper that detects a used-up kept message. Both loops will ignore such a wait: the text box won't set `g_cell_end`, and the button loop will `continue`. I still need to check that `kept_message()` reliably zeroes the message once it is consumed. The Escape check in `edit_button` stays ahead of the new test, so Escape keeps working.

A test should enter a form holding two check boxes, each with a mnemonic caption. It should press Alt with one mnemonic, then Space, then Escape, and check that only the named box's variable took the ticked value.